Exporting a long wage list to a spreadsheet builds every record's row up front and holds the whole sheet in memory before writing. Large lists should instead be written with rows produced as they go, so memory does not grow with the list length.

Today wageExportList copies every record into ExportList::rows, and plainExportSheet then builds a second full copy through valueRows before the writer touches anything. The header for ExportList only knows a fixed list of rows, so any writer has to take the whole table at once. I want the header to also carry a count of later records and a function that makes the n-th on demand. I also want rowCount() and row() helpers so callers need not care which part a row comes from. I prefer a generator to some iterator type because it is lambda-friendly and cheap to copy. SheetOutput needs the same fields. The plain export passes the generator through. The styled export still materialises its rows, because its widths are taken from a copy of those rows with the captions appended after them.

Writers must switch to rowCount()/row(). The xlsx fill loop has to find the column count from one made row. It assumes made rows all have the same width. The xls writer can simply gather everything, since its 65536-row limit keeps the sheet small. columnWidths now samples rows through the sheet. A round-trip test should write sheets whose later rows are made on demand, for both xls and xlsx.